The dialogs interface (font, print, preview, file, choice and take-over dialogs) sits among the platform services, though it belongs with the printing code that mostly uses it. It should live with printing so the layering is clear. Also, the program-windows comment should say accurately when start-up runs.

This file includes the dialogs header from the platform area, and the `ProgramWindows` constructor takes a `Dialogs&`. Many other places include that same header: page and text helpers, the painter and trace surfaces, the envelope and voucher windows, and the `ScriptedDialogs` test double. I move the header into the print area and point every includer at the new path, keeping each include block in alphabetical order. The class name stays `Dialogs`, so the constructor signature does not change. I could leave a forwarding header at the old path, but I prefer a clean move, because a forwarding header would leave two valid paths to the same interface.

While I am in this file, I will fix the class comment. It claims that creating the main window is the start-up. The intended meaning is that the main window is created first and then runs the program's start-up, so I will reword it to say that.

For testing, the build itself is the check. No source file should still include the old path. The existing tests, which supply dialogs through `ScriptedDialogs`, now also fail when a script still has answers left as it goes out of scope.